In the browser build, every GL_CHECK reads glGetError after each GL call. In WebGL each read makes the page wait for the GPU, and this stalls every frame and the video frames the page draws. Errors should still be caught at set-up and while the text layer is composed. In a running browser card, about one frame a second should be enough. Desktop builds should keep checking every call. The picture also needs to be drawable apart from the pulse's clear.

Today GL_CHECK() expands unconditionally to glCheckError with a file:line label. gl_draw_backdrop does both the pulse's clear and the background quad, the quad through a static draw_background helper. The browser side now composes the picture together with the text as a layer, and it draws into a framebuffer that is not always the canvas. So it needs the clear and the picture as separate entry points. I split the backdrop into gl_draw_pulse and gl_draw_picture, and I keep gl_draw_backdrop as their composition so desktop callers don't change.

For the checks, I gate the macro under __EMSCRIPTEN__ on an extern bool, card_gl_checks_due, which the browser window layer owns and sets. An Emscripten-only macro leaves the desktop expansion exactly as it is. A runtime flag is better than compiling the checks out, because set-up and layer composition still get full checking. The flag starts true, so set-up is covered. The window layer probably has to raise it whenever the text layer recomposes. It must be defined in exactly one translation unit, or the browser build fails to link. A test should check that a deliberately bad GL call is still reported at set-up and on a due frame. It should also check that GL_CHECK does nothing while the flag is false.